The test fixtures copy the same helpers around. DownloadFlow and UploadFlow each have their own "run this action once, at the first virtual millisecond its condition holds" poller, along with a vector that keeps the poll closures alive. Writing, reading and listing files is also written out by hand in AppRig, ServiceFlow, UploadFlow, MemoryUploadFlow and ConfigPlaces, each with small differences: QFile in some, std::ofstream in others, different error handling. I want one shared version of each. Each flow should keep its present behaviour, so that new flows don't copy the code again.

AppRig owns the VirtualHost that every flow drives. DownloadFlow and UploadFlow each keep a `polls` vector and a `When` that reschedules itself through `rig.host.CallAfter(0.001, ...)` until its condition is true, then runs the action. The two copies are the same, so the poller belongs on the rig next to `host`, and fixtures can call `rig.When`. Moving it has a lifetime catch. The host's queue holds raw pointers into the closures owned by `polls`. So `polls` has to outlive the clock that can still call them, which means declaring it before `host` so it is destroyed after. I'll note that in a comment. Members are destroyed in reverse order of declaration, and that is the reason this order works.

The file code has drifted apart. AppRig's WriteConfig checks for a short write, ConfigPlaces only checks for a negative write, and UploadFlow's std::ofstream checks nothing. I'll route all of them through shared helpers from support/Files.h, so AppRig drops its QFile include and takes that header instead. WriteConfig turns into a one-line call that passes the configuration file's path as a std::string. One difference still needs a look. DownloadFlow listed files with QDir::Hidden and ServiceFlow did not, so the shared listing has to match what those tests expect. ServiceFlow's FileText used to return "<no file>" for a missing file. I should check what the shared reader returns in that case and whether any test depends on the old text.

No new test is needed. The existing download, upload, service and config flows already exercise both `When` and the file helpers. Those tests should pass unchanged, and teardown should stay clean with polls still pending on the clock.